The settings dialog has no way to change the newer playback and sound settings: opening files where they were left, the sound's output device, replay gain and night mode. Users should be able to set them there, and OK should store exactly what was chosen.

SettingsMembers::Of copies a fixed set of fields out of Settings for the dialog, and ApplySettingsMembers writes them back into state.settings. It then compares backgroundFile and returns whether the background changed. Settings now has resumeOn, resumeMinimumSeconds, audioDevice, replayGain and nightMode, and SettingsMembers has matching fields for four of them. Until both functions copy those four, the dialog opens with default values, and OK either ignores what the user picked or overwrites the stored values. I copy each one in both directions. The writes back go before the backgroundFile comparison, because that comparison can return early when the background is unchanged and would skip anything after it. I leave resumeMinimumSeconds out of the dialog for now. It is probably edited only in the settings file.

The dialog needs check boxes for resume and night mode, plus combo boxes for replay gain and the audio device. A device that is kept but no longer listed by the engine should still appear and stay chosen, so that OK keeps it. The tests should pin down four things. Each control shows its own setting. OK stores only that setting. Cancel after editing everything changes nothing. A missing device keeps its value unless the user picks another one.